Finding words on a board spends too long after the search, just putting the results in order. Each run builds a separate array of keys and sorts it with a comparator that often falls back to comparing whole strings. The tree walk also goes back through the dictionary for every node it reads. I want the finder to be faster per run. The result order must not change: best score first, then alphabetical by the whole word. This matters because the finder runs often, once per thread, and the sorting and walking costs are paid every time.

Right now `rules_find` fills `out` and then builds a `std::vector<Key>`. Each Key has two 64-bit fields. The first packs the inverted score in the high 32 bits and the entry index in the low 32. The second holds the first eight bytes of the word, big-endian and zero-padded. `std::sort` runs with a lambda that compares the score halves, then the prefixes, then calls `strcmp` on the words. After sorting, the first fields go into `f.order` (a `uint64_t` vector), and their low halves are used to gather `f.sorted`. That costs a fresh allocation every call, a branchy three-step comparator, and a string compare for every pair that shares a score and eight letters, which is common in a word list.

I want the whole ordering to be a single integer compare. Words here are lowercase letters, so each letter fits in 5 bits as `word[k] - 'a' + 1`, with 0 meaning past the end. Twelve letters then take 60 bits, and zero padding sorts a shorter word before a longer one with the same start, exactly as `strcmp` does. The key is the inverted score above those 60 bits, with the entry index in the low 20 bits. Entries stay below 2^20 because there are fewer of them than words in the list. 32 + 60 + 20 bits needs a 128-bit key, so `RulesFinder::order` becomes a vector of `unsigned __int128`. I build the keys straight into `f.order` and sort it with the default comparison, with no side array and no lambda. I could have kept the Key struct and only widened the prefix, but then the comparator stays branchy and the second buffer stays too.

Words that still tie on score and all twelve letters need their full text compared. Equal high bits mean those entries already sit next to each other, ordered by entry index. One insertion pass fixes them: swap backwards while the neighbour has the same key above the entry bits and a larger word under `strcmp`. Groups like that are rare and small, so the pass is nearly linear. Because it only swaps on strict less-than, identical strings would keep their entry order. The final gather masks off the entry with `(1u << ENTRY_BITS) - 1` and no longer truncates the key to `uint32_t`.

The letter encoding relies on every character in `word` being in 'a'..'z'. Anything else would wrap or collide within 5 bits and break the alphabetical order. I should check that the dictionary loader guarantees this. The 20-bit entry limit also depends on the result count staying under 2^20, and that is worth confirming against the list size.

In the walk, `extend` reads `w.d->nodes[node]` once for the mask and again for every letter, and prefetches through the same path. I'll store `d.nodes.data()` as `Walk::nodes` in `rules_find` and bind the current node to a `const RulesNode &` once per `extend` call. Then the child index comes from `here.first` and the mask is read once. The prefetch goes through the cached pointer as well. The vector isn't resized during a search, so the pointer stays valid for the whole run.

A test should compare the new order with a reference sort that uses score descending and then `strcmp`. It should use boards that produce equal scores, words that are prefixes of each other, and several words sharing twelve or more letters. Those cases exercise the padding, the insertion pass, and the case with exactly twelve letters. It should also check that `out` comes back as a permutation of the found set, with each word's cells unchanged.